Several lines in the vendor zip sources run well past the width the rest of the project keeps to. Examples are the attribute-exclusion check in SelectSources, the output estimate in Preview, the staged path in SplitZip, and the subject choice in Remove's delete callback. Long lines like these wrap badly in side-by-side review and make later edits noisy. The files need to be laid out the way the project's formatter settings lay them out, and no behaviour may change.

Every line I want to touch is a pure layout problem. The attribute test in SelectSources ANDs `attributes` with `FExcludedFileAttributes` and with the read-only/hidden/system mask, all on one line. The running `output` estimate in Preview sums size, both header sizes and twice the stored-name length on a single line. The `staged` path in SplitZip and the `subject` selection inside `OnDeleteEntry` are also single expressions that overflow. The cause is probably that these lines were written by hand and never run through the formatter.

I'll break each one the way the formatter does. The assignments break after `=` or `+=`. The condition breaks after the `&` operator, and the continuation is indented. I want no regrouping, no extra parentheses and no helper variables. Those would be tidier to read but would turn a layout change into a change of logic. The precedence matters in the attribute check: the three masks stay inside their own parentheses, so splitting the line leaves the meaning of the expression exactly as it is. The same applies to the cast in Preview: the whole sum stays inside `static_cast<int64_t>`.

Other files in the same component have the same overflow and go through the same pass. These include the SFX settings block builder, the header's field list, and the listing tests. Doing them all together keeps later edits free of formatting churn. Nothing new needs testing. The existing list, trace, split and remove tests should pass unchanged, and that is what confirms no token moved. A formatter run in check mode on these files should then report nothing.